When the command-line tool refuses a run, its messages point the user at wizard pages and buttons, such as "Lapozzon az 2. oldalra!" or "use the 1. Konverzió button". Those do not exist in a terminal. Each refusal should instead tell the user how to fix it in terms of the host they are actually using. The wizard keeps its current wording.

Today `empty_label_tree_message()` returns a fixed Windows-1250 sentence that ends in the wizard's "turn to page 2" hint. `ConversionRun::run` and `run_query` hard-code similar page and button hints. The CLI's `TerminalHost` shows these unchanged. The fix is to make the remedy sentence something `RunHost` supplies for each kind of shortfall. The wizard's wording becomes the default, and `TerminalHost` overrides it to name its options. `empty_label_tree_message` then takes the remedy as a parameter.

CPage3 has no `RunHost` instance. It is plain wizard UI, so in `dialog_choices` I pass the free function `wizard_remedy(Remedy::define_labels)` and include the run_host header. CPage23 changes the same way. The message must still be converted with `from_cp1250`, because the remedy text is cp1250 too. Tests should pin down two things. First, the wizard's empty-tree text must stay the same as before. Second, the terminal host's text must name `--labels`.